Writing the run log and the extended log is slow on large runs. Each line opens and closes its file, and that costs more than writing the line. Lines should still land in whatever file the log's name points to, even if that file is replaced or recreated during the run.

Right now append_line opens the file in Append mode, allowing a regular file or a character device. It writes the text converted to the system code page followed by "\r\n", then closes the file. When a run writes many lines, the opens and closes take more time than the writes. My plan is to keep one open File per name in RunLog, in a map keyed by the file name. A plain cache has a flaw, though. If someone renames, deletes or replaces the file, the cached handle goes on writing to the old file. Each line is supposed to reach the file its name points to now.

So before I reuse a cached handle, I check that it still refers to the file at that path. File gets a new method, still_at_path. On POSIX it compares st_dev and st_ino from fstat with those from stat on the path. On Windows it compares the volume serial number and file index of the open handle with those of a fresh open of the path. If the check fails, I drop the handle and open the file again.

Crea_Log also has to drop the cached handle for its name before it recreates the file. An open handle could otherwise block the recreation or end up writing to the old file. A failed open still falls through to the existing SystemError path, which sets lines_lost_.

Tests should cover these cases:
- Consecutive lines append to the same file.
- Lines written after the file is deleted or renamed go to a new file at that path.
- Crea_Log followed by Append_Log starts the file fresh.